Pressing Command5 with fewer values ticked than the chosen group size quietly replaces the summary grid with an empty table. The user gets no explanation and loses the previous result. It should refuse instead. It should tell the user how many values are actually ticked and leave the grid as it was, just as it already does when too many values are chosen.

Today Command5 runs the combination even when the ticked values cannot fill one group. The tests accept that: after clicking cmdZH_1 and ticking only Check6_1, the summary is left with a single row. The overflow case a few lines earlier already shows the pattern I want. It raises one message ("4个分组请选择24个（含）以内的个数的号码") and leaves the cells untouched. The shortfall should behave the same way. I'll check the count up front and show a message that names the number ticked, such as "只勾选了 1 个", before any grid is rebuilt. The test then pins three things: exactly two messages in total, the second containing that phrase, and summary cells equal to the saved `before`.

Two neighbouring tests need adjusting with this work. `RecordingDialogs::question` now returns the fixture's `questionAnswer`, which defaults to false. The double-click export test writes the same file twice, so it has to answer yes for the second export to replace the first. In the "nothing ticked" case, the search probably reads the value boxes as well as the ticks. I'll clear Text2_8 there so a leftover value cannot narrow the hits, and all 5 draws of the range still come back with an empty label.